The datagram dispatcher reads every frame with bare numbers: header offsets, the "ZOLP" magic, the sender and receiver kinds, the panel and room unit report codes, and the PMS type value 1 for Foxhis. The same codes are also written out again in the panel, status report and button handlers and in the tests. A protocol change or a typo in one copy would go unnoticed. I want the dispatcher and these neighbours to use the protocol definitions the project already keeps, with one named source for each code. Frame routing must behave exactly as it does now.

Today DispatchDatagram checks the header by position. It compares four bytes at offset 2 against "ZOLP", byte 1 against the datagram length, and byte 6 against 1 for the server as receiver. It then switches on byte 7 using file-local constants for the RCU, client and panel sender kinds. The command code is read big-endian at offset 15 by a local BigEndian16 helper. Building, floor and room come from bytes 18, 19 and 20. The report codes in the second switch are hex literals, each with a trailing comment that names it. HandleDatagram tests m_pmsType against a bare 1 before it tries the Foxhis XML form.

Other handlers already include the frame header and read fields through frame::GetU32Le, so the project has a shared description of the frame. This file keeps its own parallel copy. The duplication goes beyond this file. The panel codes 0x0091 and 0x0092 are checked both here and in OnPanelCallMask. The short status code lives as kStatusShort in the status report handler. The button handlers define their own RCU command codes. Any of these copies can drift from the others without anything failing.

I could add a shared header of my own for these values, but frame_header, frame_codes and rcu_reports already exist. Extending them keeps one place per concept. The header fields come from the frame namespace: the magic, length, receiver and sender kind, command, building, floor and room offsets, the kind values and GetU16Be. The two status codes join the RcuReportCode enum, whose comment currently says it covers the reports other than the status ones. The panel's call mask codes become a small enum in frame_codes, with a note that both codes mean the same thing. The PMS type comparisons use the named Foxhis value, and so does the Nehops check in the PMS commands. The local constants and the BigEndian16 helper then go away.

Behaviour must not move at all. The length check still reads the byte right after the length offset and compares it with the datagram length. The room byte still has 100 subtracted when it is 100 or more. The TIME_QUERY and READ_PARAMS answers still come back under their command codes, and I keep that note beside those case labels. One thing I have to verify is the magic comparison. If I write it as a sizeof of the magic text, that text must be a four-byte array with no terminator. A string literal array would make memcmp compare five bytes and reject every valid frame.

The companion edits follow from the moved names. OnPanelCallMask needs frame_codes for the panel enum. OnRcuStatusReport needs rcu_reports for the status codes. The button handlers switch to RCU_REFRESH, RCU_METER_TEST, RCU_ROOM_STATE_QUERY and RCU_TIME_QUERY from frame_codes. The dispatcher tests, the XML dispatcher fixture and the fuzz harness set m_pmsType to the named Foxhis value instead of 1. I still need to check that none of the moved names clashes with an existing enumerator.

The existing dispatcher tests should pass unchanged, and that is the main guard. Beyond them, a test should cover four routes: a valid RCU frame with each listed report code reaches its handler, a panel frame with either mask code reaches OnPanelCallMask, a frame with a bad magic byte is dropped, and a frame whose receiver kind is not the server is dropped. A frame carrying exactly the four magic bytes followed by a different fifth byte must still be accepted. That would catch a mis-sized comparison.